When a texture fails to load, for example because its file is cut short mid-save or is not there yet, the material keeps no record of which files it looked at. It never notices when those files are later fixed. A failed entry should report a change once its files change.

Today getTexture(key, kind) builds the FiledKey, with its sources from BgTextureSources::of, before it looks anything up or reads. It only hands back a texture pointer. When the load fails, the caller gets nullptr and nothing else, so BagMaterial::loadEntry can warn but has nothing to watch. I could have the material call BgTextureSources::of itself after the failure. But that would look at the files after the read, and a save that finishes during the read would then be missed.

So I'll add an overload that takes an optional BgTextureSources out-parameter. It clears the parameter first, which leaves it empty for an invalid kind, and then copies filed.sources before lookup or load. The old two-argument form forwards with nullptr. The test should pin down four things. On success, found equals the texture's sourcesLoaded. After a re-save and refreshFileTime, a new texture and its new sources are found. A truncated file and a missing file each give one entry, present only for the truncated one. Kind 7 gives an empty result.